Form descriptions can only name the standard set of classes registered today, such as buttons, labels and menus. They cannot name list boxes, combo boxes, masked edits, rich edits, date/time pickers, or the open, save and print dialogs. Forms that use these controls should load just like any other.

RegisterStandardClasses currently registers only the classes from ExtCtrls, StdCtrls and Menus, ending with TMainMenu, TPopupMenu and TMenuItem. Any other class a form description names is unknown to the reader. Some other classes exist in the project: TListBox and TComboBox are in ListCtrls, and TMaskEdit, TRichEdit and TDateTimePicker are in ComCtrls. I assume TOpenDialog, TSaveDialog and TPrintDialog come from Dialogs. None of them are registered yet, so a description that names them would probably fail to load. This function is the central list of classes that descriptions may name. Registering each program's own classes separately is possible, but these classes belong to the shared library, so they belong here.

The change is to include ComCtrls.h, Dialogs.h and ListCtrls.h, then call RegisterComponentClass for each of the eight classes. Each class has to be creatable from its owner alone for registration to work. That holds for TMaskEdit, TRichEdit and TDateTimePicker, which take only an owner, and I still need to check the list and dialog classes. Their property setters matter too. TMaskEdit's SetProperty handles EditMask itself and passes other names to TCustomEdit. A test should load a description containing each new class, check that it creates an object of the right type, and check that a property such as EditMask is applied.